The archive test that checks the progress entries in their fixed order still expects the cemetery gate (entry 13) to serialize like a generic minigame. Now that the gate keeps its own record, the test should expect the gate's real layout, so the save format is actually checked.

Right now the loop in TheProgressHoldsItsEntriesInTheirFixedOrder builds each record as two bools and a float from the sample's text flags, with a special case only for the entries that already have their own records. The cemetery gate used to be a plain MinigameRecord subclass. It now has its own record, with arranged, entered, solved, a meter, and blocks that each carry a position. Its serialized form no longer matches the generic three fields, so the expectation for flags[13] is wrong.

I'll add one more identity check, on &record == &flags[13], next to the existing special cases. It builds the nested value from data.cemeteryGate in this order: arranged, false for entered, false for solved, the float "0" for the meter, the block count, then each block's position. Entered, solved and meter are fixed because that is how the sample's configuration was read, which is probably fresh. Arranged and the positions come from the loaded record, since they may be randomized. The test should then pin down both the field order and the count prefix on the block list.